When "/p" prints from the command line and the chosen definition has no paper at all, the refusal only goes to standard error, which is easy to miss. No layout change can fix that case, so it should also appear in a box, as a refused job does.

Today `PrintForCommandLine` runs `PrintEnvelope` with `m_printForCaller` set. In that mode `LayoutRefused` stores its text in `m_printRefusal` instead of opening a box, and the command line prints it to stderr. That is right for layouts that merely start off their paper, since a person could adjust those. A definition whose paper itself is outside is different: nothing on the layout can fix it, so someone should see it.

I will record in `LayoutRefused` whether `outside` contains `TLayoutPart::Paper`, in a new member next to `m_printRefusal`. `PrintForCommandLine` will still write to stderr and will then also call `MessageDlg` when that member is set. I keep this out of `PrintForCaller`, because another program waits there and no box may block it. The member is assigned where `LayoutRefused` sets the refusal text, but not where `PrintForCommandLine` clears it. Any other place that fills `m_printRefusal` still needs a check, since a stale value would be left there. A test should show that a paperless definition under "/p" gives both the stderr line and the box, and that an ordinary off-paper layout gives only the stderr line.